The sheet test rig builds its model from the live shell's main sheet model, so the tests depend on the whole application shell. Tests should build the sheet from a plain default definition, in the default layout and in user mode, so they stay isolated and predictable.

Today the rig's factory includes shell/indMain.h and passes session.Main().SheetModel() as the model argument to cmcSheetModel. The sheet under test therefore takes whatever mode and layout the running shell has chosen. The sheet code is also changing: scrolling now goes through one place that raises the memory channel window, drag-selection is being added, and the current cell is reported. Tests that check exact view calls and events need a known starting state. If that state comes from the shell's main model, the results depend on whatever the shell set up.

I'll pass a value-initialised cmcSheetDef::Model{} and drop the indMain include, which the file then no longer needs. The comment notes that the default means LMR in user mode. I should confirm that the default-constructed Model really gives that. If it does not, tests that assume it will fail or mislead. The overlay and dispatch still come from the session as before. The rig's existing tests should still pass, and the new drag and report tests should run against this fixed default.